Installing a skill unpacks a gzip-compressed tar archive, and today that single step forces the program to build and link against an external archive library. We want the install to unpack skill archives without that library, so the binary carries one less system dependency. Users should notice no difference. The same files should be extracted, non-regular entries skipped, per-file size limits kept, and failures reported under the existing "解压失败：" and "读取归档失败：" message prefixes. A corrupt or truncated archive must still fail cleanly rather than writing partial or wrong files.

Right now `extract` checks the first two bytes for the gzip magic, 0x1f and 0x8b. It then builds a libarchive reader with gzip and tar support and opens it over the memory buffer, with an `ArchiveCloser` to free it. It walks the headers and skips anything that is not `AE_IFREG` or that carries a hardlink target. It takes the pathname, falling back to the UTF-8 pathname, and reads data in 64 KiB chunks into `buf`, capped at `kMaxFileBytes`. The libarchive calls are the only reason this file needs `<archive.h>`, and probably the only reason the build needs the library at all.

I am not extending the existing wrapper. I want a small in-project tar reader behind its own header that handles gzip and ustar itself. It needs exactly three operations, because that is all `extract` uses. First, an open over the bytes that can fail with a message. Second, a next-entry call that distinguishes an error from a clean end of archive from an entry. Third, a chunked read of the current entry's data. The `Result` type fits all three: `Open` yields something I can dereference to the reader, `Next` yields an optional entry pointer where empty means EOF, and `Read` yields a byte count where 0 means the entry is done. The error text goes into the same two message prefixes as before, so user-facing output keeps its form. The HTTP client is getting a similar treatment, calling libcurl through a loaded function table instead of linking it, so this fits the direction of shedding hard link-time dependencies.

The edge cases move into the reader, and I have to keep them honest. The old loop skipped hardlinks explicitly. Now the entry exposes only `regular` and `name`, so the reader must not mark hardlink entries as regular, and the same goes for symlinks, directories and devices. The old code fell back to a UTF-8 pathname when the plain one was missing. The new `name` should already be the full path, with long names or pax path overrides resolved, and an empty name is skipped. `Read` has to return exactly the entry's size and stop at it, never bleeding into the padding or the next header. A truncated stream or a bad checksum must surface as an error, not as a silent EOF. The gzip magic check stays in `extract` before opening.

Outside this file, the build files need to stop finding and linking libarchive and compile the new reader. I should also grep for any other includes of `archive.h`. The rest of `extract` stays as it is: path cleaning, prefix matching, `crosses_link`, atomic writes and the size cap.

Tests should pin down several behaviours against hand-built archives. A nested skill path extracts with the right contents and the right count. Directories, symlinks and hardlinks are skipped. A file larger than the cap is truncated to `kMaxFileBytes`. Long names work. Non-gzip input, a corrupted gzip stream and a truncated tar each fail with the expected prefix.